Loading the server settings can silently undo edits that another program, such as the Server Manager, makes to the same configuration file. The load reads the whole file into memory once. When it migrates a legacy key, creates the login keys, generates a local admin password or stores an access token, it writes that whole in-memory copy back. Anything another writer saved in the meantime is lost. Each of these write-backs should apply only its own change to the file as it is at that moment, and should leave other writers' changes intact.

Today every "write back at once" helper here works on the caller's copy and then calls UpdateFile. That applies to MigrateAndReadPingPort, MigrateAndReadAdminPort, ReadLocalAdminPassword, ReadLoginSettings, StoreAccessToken, MigrateAudioChat, and the ACServer branch of ReadServerSection. UpdateFile saves the entire copy, not just the keys the helper touched. If the file changed on disk after the copy was read, those changes are overwritten. The window is wide: the load also makes web calls without holding any lock, and the update check may wait up to a minute. So one stale copy being flushed several times during a load is a real way to lose a server someone else just added.

The fix is to route each of these writes through TFrennIniFile::Edit. Under the file's lock, Edit reads the file again into the caller's copy, runs a callback, and writes back only if the callback returns true. Afterwards the copy holds the file as written. Inside each callback I repeat the condition the caller already checked, for example that PingPort is still absent, the admin port key is still absent, LocalPassword is still empty, or the legacy audio-chat count still exists. If another writer already did the work, the callback returns false and the file is left alone. I keep the cheaper check outside as a gate, so the common case never takes the lock.

The alternative would be a flag telling the caller to write back later. That still saves a stale copy, and it only moves the problem to the end of the load.

The password case needs care. The generator should run only inside the callback, after the recheck. A password someone else stored meanwhile then wins, and no new one is made for nothing. The function then returns whatever the refreshed copy holds, rather than a local variable. ReadLoginSettings changes order in the same way: it creates the missing keys first, from the reread file, and only then fills TLoginSettings from the copy. StoreAccessToken always writes, but it does so under the lock and on fresh contents.

MigrateAudioChat keeps its gate and recheck, but its key-moving body needs to run on the copy handed to the callback. So I split that body into MigrateAudioChatKeys, which only changes the copy and no longer calls UpdateFile. The game-server sections need a different treatment. Their migration (RelayType defaulting to "ipx", GamePort and UDPPort folded into RelayPort, ACServer turned into AudioChat) is not a self-contained write-back. It belongs to the caller's final write-back of the load. I move it into MigrateServerSection, which changes only the copy and writes nothing. ReadServerSection then calls it and returns the config it read as-is, with RelayType defaulted to "ipx". The function must be idempotent, because the caller will probably reapply it to a freshly reread file at the end. Running it a second time should change nothing more.

The header comment needs to describe the new contract, and it must declare MigrateAudioChatKeys and MigrateServerSection. Load in the servers code has to read its copy only after CheckForUpdates. Its final write-back probably has to compare the game-server sections it loaded against the file as it is now, instead of saving its copy. I still need to look at how that write-back handles KEY_SERVERS_CHANGED. Edit's std::runtime_error, including a lock that cannot be taken, passes through to callers as UpdateFile's did.

Tests should cover four things. A migration must keep keys that another writer added between the read and the write. The password generator must not be called when the file already has a password by the time of the write. MigrateServerSection run twice must leave the same content. A write attempted while another writer holds the lock must fail and leave the file untouched.